NewestRow prints every non-empty column of the newest row in a table, skipping -99 placeholders. On wide backend tables this makes diagnostic and test-failure text enormous and hard to read. It should show only enough columns to recognise the row, and mark that more were left out.

NewestRow runs a query on the given table and walks every result column. For each one it reads the name with SQLDescribeCol and the value with Odbc::GetText. Empty values and the -99 / -99.0 sentinels are skipped, and the rest are joined as name=value pairs. Nothing limits the output, so a wide table such as FD_RUN_RTTOWER can produce a very long string. That string is probably meant to appear in messages when something goes wrong.

I'll count only the columns that actually get printed, because skipped sentinels shouldn't use up the budget. I'll cap the count at a fixed number, kShownColumns = 16, which is enough to recognise a row. When another printable column shows up past that point, I'll append ", …" and stop. I considered capping on the raw column index instead, but that could cut off real values after a run of placeholders.

Some edge cases. A row with exactly 16 printable values ends without the marker. The marker is appended after a comma even though the row already holds entries, and since the cap only triggers once at least 16 columns are shown, that comma is always valid. A test should pin down both cases: exactly 16 printable values with no marker, and more than 16 with the marker.